When a customer is picked for a new invoice and their name or address is longer than the invoice header fields can hold, the header ends up holding a shortened text and the user is not told. Nothing shows that the printed invoice will differ from the customer record. When a customer's name or address is cut, the user should get one notice. It should quote the full name and address and what the invoice will say instead, and say nothing about fields that fit. Customers whose texts fit, and a cancelled pick, should bring no notice.

In the picker flow, clicking BitBtn3 opens the customer list. Choosing customer "00002" fills DBEvevokod, DBEvevoirszam, DBEvevonev and DBEvevocim, then moves focus to Dbe_rendmod. That customer's NEV1 and CIM are too long for the header. As far as I can tell, the header simply keeps a cut-down value with no message. The need is visibility: the user should know before saving that the invoice text differs from table1NEV1 and table1CIM.

I want a single message box rather than one per field, so two truncations do not stack two dialogs. It should name each affected value twice in „…” quotes: the whole text from the customer record, and the text the header now holds, read back from DBEvevonev and DBEvevocim. Only the fields that are actually cut belong in it. For 00002 the city and what is probably a shop or site field must not appear, which is why the box must not contain "Győr" or "Üzlet". The check belongs where the picker result is copied into the header, comparing each full string with what the field kept. Edge cases: a customer whose texts fit, like 00001, and a cancelled pick must raise nothing. Focus must still end on Dbe_rendmod after the box is answered.

In the tests I clear the recorded boxes with ui::MessageBox::clear() before the click and let invoicetest::answerBoxes() answer them, so the flow is not blocked. The main picker test pins exactly one box. It also checks the quoted whole name and address, the quoted header texts, and the absence of the untouched fields. customerPickerCancelled also clears and answers first. It then asserts that nothing was shown after the cancel followed by picking 00001, which covers both the cancel path and the fitting case.